The goods screen duplicates anchor and touch-zone helpers that the shared game UI base already provides. These include its own anchor wrapper and a local lambda that centres a touch zone on a layout part. The same centring logic is also written out by hand in the tutorial hit test. The screen should use the shared helpers so that zone placement behaves the same everywhere and is defined in one place.

Right now UI_Goods::registerZones defines a local lambda. It looks up a part anchor through groupAnchor, which only forwards to partAnchor. It then calls setTouchZone with a rectangle of width w and height h centred on that point, and skips the zone if the anchor is missing. GameUI already has centredZone with the same signature (slot, group, frame, part, w, h, code). I'll drop the lambda and groupAnchor and route the zones, cells and the single kPanelNone zone through centredZone. I am assuming centredZone keeps the "leave it out when the layout lacks the anchor" behaviour, and I need to check that before relying on it. Keeping groupAnchor as a thin alias would only preserve a misleading name. Its header comment talks about uiLayout around the screen centre, but it takes any group.

Other changes follow from this. tutorialTargetHit in GameUI switches to centredZone as well. The paint code for pUiGroup24 parts uses layoutAnchor, and the popup parts call partAnchor directly. Removing the groupAnchor declaration also lets the header drop its Vector forward declaration. A test should check that every zone lands at anchor minus half its size with the same slot and code, and that a missing part still produces no zone.